Metafile pictures that draw a bitmap with a StretchDIB record need to come out the right way up. When the destination height is negative, or when the window's y axis points up (a negative window extent), the bitmap should appear mirrored top to bottom. A large bitmap shrunk into a small part of the frame should keep its layout and leave the rest of the frame as it was. Today none of these cases is pinned down, so a flipped or misplaced picture in a slide show could go unnoticed. Each case needs checking against the expected colours at known points.

The metafile rendering table already has rows that play a StretchDIB record (function 0x0F43) with a 2 by 2 packed DIB. That DIB is red and green on top, blue and white below. In those rows the record, placed with a 96 dpi placeable header in a 100 by 100 frame, lands in a quadrant, and samples at the quadrant centres read back the four colours. In the record's parameters, after the raster operation 0x00CC0020 and colour usage 0, come source height and width, source origin, then destination height, width, y and x. Every existing row uses positive sizes under a default window. I do not yet know how the renderer treats a negative destination height. If it normalises the rectangle, or hands Qt a rectangle with negative size, the flip is probably lost or the drawing misplaced. Making all sizes positive before drawing would be the easy path the code invites, but it throws away the mirror that Windows honours.

I want the mapping to follow the sign. A destination at y 50 with height -50 covers rows 0 to 50 upside down, so blue and white should sit on top. A window origin of (0, 100) with extent (100, -100) turns logical y 70 with height 20 into device rows 30 down to 10. That should mirror the bitmap just as a negative height at y 30 does. I also build a 40 by 40 quadrant bitmap with FromColours and PackedDib and shrink it to 20 by 20 at (10, 10). That covers scaling down, not only scaling up.

The tests should sample quadrant centres such as (14, 14) and (25, 25), away from the edges where smoothing could blend colours. One point outside the target, (5, 5), should still read white, so the bitmap stays inside its rectangle. The flipped rows sample the same quadrant centres as the upright one, so at those points the only difference is the swapped rows of colour.